The logs list command resolves its app by hand. It resolves the project inputs itself, skipping the app prompt, and then calls ResolveApp inside its handler. The other app-scoped commands have moved, or are moving, to the framework's shared way of naming and picking an app. This command should work the same way: the app is never prompted for, and --start and --end are still checked before the service is contacted. The time the command starts must still be taken first, so that a tail's first poll covers everything since then. Keeping commands consistent avoids drift in how apps are found and how failures read.

Today ListInputs is both ProjectInputs and an InputResolver. Its Resolve calls ProjectInputs::Resolve with the working directory and SkipAppPrompt::yes. CommandList::Handler records localNow() as started, parses --start and --end with fromDate, and only then resolves the app through cli::ResolveApp using inputs.Meta and inputs.Filter(). Only after that does it track the event, list logs, and tail. The framework now has an AppCommand base that takes a SkipAppPrompt, exposes Project(), and hands an already-chosen dosk::App to AppHandler. So this hand-rolled path is duplication.

I'll make CommandList an AppCommand built with SkipAppPrompt::yes and return inputs from Project(). That lets me drop ListInputs's resolver role, its Resolve override, and CommandInputs. The ordering guarantee is the delicate part. The start time and the date checks must happen before anything goes to the service, and the app lookup does go to the service. A BeforeApp hook runs before the app is looked up, so I'll move the timestamp and the fromDate checks there. Because the handler is now a separate call, the results have to live on the command, so I'll add members started_, start_ and end_, with the two bounds held as optionals. The obvious alternative is to parse the dates inside AppHandler. That would let a bad date fail only after an app lookup, and it would push the start timestamp later. I'm rejecting it for those reasons. CommandGenerate's use of kAfterCommandInputs doesn't apply here, because this command has no inputs of its own that must run first.

AppHandler then uses app directly in place of the dereferenced result. For the non-tail listing it sets opts.Start and opts.End from start_ and end_; for the tail it sets opts.Start from started_. Tests should pin three things. An invalid --start or --end must fail without any app lookup or service call. No app prompt appears. A tail's polls must begin from the time BeforeApp ran.